Every write or delete through the flat store is sent to the librarian thread and then waits for its reply. That holds even when only one writer is active. A lone writer gets no batching benefit from this, but it still pays for two thread hand-offs per change, which adds latency to every single-threaded write. When a writer is alone in the store and the librarian is idle, its change should commit on the writer's own thread. Concurrent writers must still share batched commits. Two batches must never be applied to the vault at once, and every change must be committed exactly once.

Today `FlatStorage::change` puts the bytes into the read cache and builds a `PutOp` or `DeleteOp` with a reply channel. It posts that op to the mailbox and blocks on the answer. The vault itself lives only inside the librarian's closure, so no thread except the librarian can reach it. The `WriterCount` already tells the librarian how many callers are inside a write. It uses that count only to decide how long to gather before committing. When the count is one, the mailbox round trip is pure overhead: one wake-up for the message and another for the reply.

My plan is to move the vault into a shared seat that holds the vault, a mutex marking whose turn it is, and a `crowded` flag. The librarian takes the mutex for the whole time it serves what it received, and releases it while it waits in `recv`. A writer first checks that the writer count is exactly one and that the last batch was not shared. It then try-locks the mutex. If it gets the lock and the vault still exists, it runs the same `commit_batch`/`writer_replies` path on a one-element span. In every other case it falls back to the mailbox. The try-lock matters: a writer must never block behind the librarian and then commit out of order with ops already queued. I also considered skipping the flag and relying on the count alone. That fails because writers coming back one by one after a shared commit would each see a count of one, commit alone, and break up the batching the gather logic exists to produce. So the librarian sets `crowded` whenever a batch carries more than one change. At shutdown the librarian resets the vault under the mutex, so a late writer sees a null vault and does not touch a dropped one.

In the store, I split the vault exchange out of `change` into a `commit` helper that returns the `ChangeReply` from whichever thread ran it. `change` keeps its ordering: cache first, then the commit, then forgetting the cache entry on failure. The cache, the batch op and the message now share one `SharedBytes`, so `change` copies the handle instead of moving it. The constructor takes the seat, with a null default so that stores built around a bare mailbox keep the old path. `start` builds the seat and hands it to both the librarian and the store. The old `librarian` overload wraps its vault in a seat.

The test needs the fake vault to record which thread applied each batch and the largest number of batches applied at once. It should show that a lone writer's batch runs on the writer's own thread. With writers coming and going around it, no two batches should ever overlap, and every change should be committed exactly once.